Adding many new documents during a folder rescan is slower than it needs to be. Each bulk insert builds one large multi-row INSERT statement and compiles it from scratch. A statement with that many rows takes a long time to compile, and every batch pays this cost again. Bulk inserts should stop recompiling the same large statement for every batch. This should work across the whole path, including how the rescan groups new documents into batches. The inserted rows and the ids returned for them must stay exactly as they are today.

Today `BaseObjectInserter::insertAll` splits the objects into chunks of up to `rowsPerStatement`, which is `qMax(1, 32000 / columns)` so the chunk stays under SQLite's bound-variable limit. For each chunk it builds an INSERT … VALUES (?,…),… RETURNING [id] text and calls `sqlite3_prepare_v2`. It binds, steps to collect ids, and then calls `sqlite3_finalize`. Every chunk compiles a fresh statement with thousands of placeholders, and that compile is the cost I want to remove.

I keep a single statement shape in the cache: exactly 1024 rows. When a cache is available and at least 1024 rows remain within the `rowsPerStatement` limit, I take that cached statement and consume 1024 rows. Whatever is left after the full blocks goes through a normal prepare with its exact row count. I considered caching every size that occurs, but that would fill the cache with one-off remainder statements. A single fixed size covers the common case, and the remainders are prepared as before. Because each chunk's size is now chosen inside the loop, the loop has to advance `start` by the `count` it actually used rather than by `rowsPerStatement`. Releasing a statement also has to branch. A cached statement goes back via `giveBack` under its SQL text; an uncached one is finalized. I track which case applies in `cachedSql` and reset it before each chunk. That way, a failed `take` reaches `fail` with a null statement and only finalizes null. I still need to check that `giveBack` or `take` resets the statement and clears its bindings. This matters most when an error path hands back a statement that stopped mid-step.

There are some edge cases. With more than 31 columns, `rowsPerStatement` is below 1024, so the cached path never triggers and behaviour is unchanged. With no cache, everything is prepared as before. The per-chunk check that `ids.size()` equals `count` now relies on `count` being the adjusted value. Since I reassign `count` before building the placeholders, that holds.

The rescan side should line up with this. Its add batch size becomes 2048, a multiple of the cached rows. `addNewDocuments` should hand out batches of exactly that size, with only the final call flushing a smaller rest. The add pool drops to two threads, so one batch prepares its rows while the other holds the database. A test should insert 2048 + n rows and check the count, order and values of the returned ids. It should also cover fewer than 1024 rows, a run with no cache, and a table wide enough that chunks stay below 1024. Two consecutive bulk inserts should reuse the cached statement and produce correct rows.